Two problems in the bridge between the page and the native side. First, commands that talk to the update server run on the same worker pool as key commands such as reading or storing a secret. A stalled update server can hold every worker, so the page waits on a simple keyring lookup. Key commands should never queue behind network calls. Second, the endpoint parses any message it receives, whatever its size or nesting, before it checks the token. A message that is far too large or too deeply nested should be refused with an error before it is parsed.

Today the Dispatcher holds a single TaskRunner, workers_. Every command that does not run on the main thread is posted there, and its answer comes back through post_to_main_. That means check_update and install_update share a pool with secret_get and secret_set. With two workers, two slow update requests are enough to starve the key commands. The command table already tags each command with runs_on. So the clean fix is to give the dispatcher a second runner and choose between them by command->runs_on == RunsOn::network. I keep the old three-argument constructor and delegate it, passing workers for both runners. Callers and tests that have only one pool then keep working, with network commands falling back to the workers. The table has to mark the update commands as network, and main has to build a separate network runner. Shutdown order and the stop source for network calls need a look there too.

On the endpoint side, handle() calls Json::parse on the raw message right away, before the token is checked. Any frame can post to this endpoint, so the size and depth check has to come first. I put the check in a free function, request_refusal, that wraps json_refusal. It returns an empty string when the message is fine, or a "refused: request ..." message otherwise. That lets the command host reuse the same check. The limits are a constructor argument with a default, so tests can pass small limits without building huge strings. The default has to be far above the largest glossary save, which is sent in one transaction, or legitimate saves would be refused.

Tests should pin down two things. With one network worker blocked, key commands still get answered, and key commands still queued at shutdown are carried out. A message just over the size or depth limit gets an error reply and never reaches dispatch.